Pressing the legend's KEY button sends the key-text command to the map pane. The map pane cannot yet open the window that shows KEY.TXT, and nothing says so. That part needs to be reported as not done, so the gap shows up in use and in tests and is not quietly skipped.

Today childLegend::CmKeyButton looks up the parent myLayoutWindow, and if its map window exists it sends kMapCmKeyText there. The command arrives, but the text window that should open KEY.TXT does not exist yet. The click appears to work and never says that the real effect is missing. I want the button to report that gap through the shared missing-seam reporter, and only while gMapPaneHooks.openTextWindow is unset, so the report stops once that hook is filled in. I keep the report in the legend and do not try to build any of the text window here. The forwarded command stays as it is, so the map pane behaves the same.

The legend test fixture needs a missing-seam handler. It should flag any seam it did not expect, and at teardown it should check that every expected seam was actually hit. The key-button test then declares "text window on KEY.TXT" as expected before it sends kLegendKeyButton, and it still checks that mapCommands_ holds exactly kMapCmKeyText.